The city and pair table models are moving onto a shared base that reads a find with bound values, and that base lives in stores/. The layer check treats stores/ as window code, so domain code that includes the base would be flagged. It should count as part of the table-file side of stores/, which domain code may use.

The checker gives each file the layer of its folder, unless its path starts with the prefix of an entry in Exceptions. Those entries move the table-file side of stores/ (TableFile, DataFolder, SqlScript, SeedDatabase) into the domain layer, under the unit "stores (table files)". The new shared base for CityTableModel and PairTableModel also sits in stores/. CityTableModel is in cities/ and includes it from its header, so that include is probably reported as domain code reaching into window code. The base only wraps QSqlTableModel reading, with no window code, so it belongs on the file side.

I am adding an entry with the prefix "stores/FindTableModel.". The trailing dot makes it match both the header and the source, and no other file whose name only begins the same way. I give it the same unit name as the other file-side entries, so the circle check keeps treating it as one unit, separate from the form binding. I am also adding the table model to the list in the comment that says what the file side holds. A test should confirm that the check passes on the tree, with no layer breach or circle reported for these includes.